When a DIN weld breaks a throat limit, such as a throat below the 2 mm least throat, the case is refused. It returns 1, and its weld utilisation becomes an error. The user then cannot see whether the welds would carry the load once the throat is fixed. Such a case should still be computed and keep its utilisations, and it should still fail. The final result should name each broken limit, giving the weld's number and its values.

Right now Print_Zeichnung_und_Profil treats a broken throat limit the same way as an input error. It takes Din_Throat_Limits_Broken, sets U_w to Ausnutzung_Fehler, and returns 1. The header comment describes exactly that: with the throat checks on, a weld below its least throat gives 1 and U_w -1. Because of this the case loses its stresses. The only place the limit is named is the printed block. The final result never gets it, since the weld notes are only bits gathered per number.

I keep a genuine error as a refusal: a shear force that no weld takes still gives U_w -1, and the return is unchanged. A broken limit is different. It returns 0, keeps U_w as a guided result, and sets the new limits_broken on LastfallErgebnis. The notes of each weld go in through Add_Weld_Notes, and index 0 covers the weld all round. The caller in case_checks then has to turn limits_broken into a failure reason. The header comment must now say that a throat above 0.7 t also counts, but only with the throat checks on. The test of the aw1 = 1.5 mm case should pin several things. The return must be 0 and limits_broken must be set. U_w must stay ERGEBNIS_GEFUEHRT. Weld 1's notes must carry the below-2 mm rule with the value 1.5.